When no report is being written, the quick checks for a case whose answer is a reached time each parse the answer string into 10^-15 units on their own. The witness check and the bound check both do it. The answer should be read once and the result shared. This avoids repeated work on a path that runs for most cases.

Today witness_check::reached_quickly(string_view) first checks its guards (ok_, speedup_, target_, rows_, earlier_parts_). It then calls answer_units and runs the 128-bit comparison. bound_check::passes_quickly does its own answer_units too. So finish_case parses c.answer twice when quick holds, a bound exists and both checks get past their guards. I will split the witness check into two parts. The string overload becomes a thin wrapper that parses and then forwards. A new overload takes __int128 units and keeps the guards and the arithmetic. Splitting this way keeps the string form for any other callers, and the results are the same.

The caller then parses once, only when quick holds. If parsing fails it goes straight to reached() and skips the bound's quick path, which matches today's behaviour because both quick checks failed on an unparseable answer anyway. The bound check needs the same split. A test should show that the quick verdicts agree with reached() and result() on valid, unparseable, and negative answers.